Several test files each hand-roll the same signal measurements: RMS, peak, a Hann window and a single-bin DFT magnitude. The copies differ slightly and drift over time. The tests should share one set of measurement helpers, so that a level or spectrum check means the same thing in every test. Test behaviour should not change.

In this file, eq_gain_db runs a half-amplitude sine through the track effects. It then loops over the last half of the buffer. In that loop it recomputes the input sine sample by sample, sums the squares of the input and the output, and returns 10·log10 of their ratio. Other tests carry the same kind of ad hoc code: a local rms in the file-command tests, per-block RMS and peak in the render tests, and a Hann window plus DFT magnitude in the voice tests. These are moving into a shared support header of test measurement helpers.

Here I keep a copy of the input before run_blocks overwrites l in place. The gain then becomes 20·log10 of the ratio of the RMS over the second half of each buffer. The mean-square divisor is the same for both halves, so it cancels. That makes the result equal to the old power ratio, apart from float rounding of the stored input. It also means the input is measured from the exact samples fed in, rather than from a second evaluation of the formula. The test needs the span include as well as the helper header. Existing EQ expectations should pass unchanged.